When a second copy of the broker starts while one is already running, it opens the shared parameter block, and probably other shared objects, before it decides to refuse. It should stop first, exit with code 1, and leave everything the running broker holds untouched. The running broker must keep serving without disturbance.

At the moment, static initialization builds `theApp`, then a global `SharedParamBlock`, then `g_openBlockAtStart`. That last object opens the block at once and registers an atexit close. So any broker process, including a second one that is about to be refused, opens the block before `InitInstance` runs and closes it at exit. The dialog also opens its own `RescanSequence` on every rescan. I want one object, `BrokerObjects`, that takes the single-instance guard first and only then holds the block and the rescan count. It is constructed right after `theApp`, so a second broker never reaches them. Its `GuardState()` lets `InitInstance` set exit code 1 and return false before any setup.

To avoid touching every user of the block, I keep `g_sharedParamBlock` as a reference into `g_brokerObjects.Block()`. The dialog's extern has to become a reference, and it also needs an extern for `g_brokerObjects` so `SetRescanEvent` can call `RescanCount().Advance()`. The atexit close stays in place. I still need to check that `CloseSharedParamBlock` is harmless when the guard was not taken and the block was never opened. Tests should pin down that a second broker exits promptly with code 1 and that the first broker's block and pipe keep working.